The tests for saving a file over an existing one have grown hard to read. The child-process helper, the shared-file test with its hand-built ACL bytes, and the helper that dumps every extended attribute take far more space than the behaviour they check. The ACL layout is a binary format written out by hand and is fragile. I want these tests cut down to the essentials. A save by another user who shares the folder through a group should still be shown to keep owner, group, mode and an extended attribute. A folder that cannot be flushed should still be reported.

InChild forks, runs the given function in the child, and sends the resulting error code back over a pipe as a value plus a category pointer. Passing the pointer works because the category object sits at the same address in both processes after fork. Today the helper defines a local Reason struct, keeps the child's pid, closes the read end in the child, and tracks a told flag. It waits for that exact pid and returns no_child_process when nothing arrives. That is a lot of ceremony for a test helper, and the comment above it says the same thing twice.

I can shrink the helper without losing its guarantees. The reason becomes a pair of int and category pointer, preset to ENOTRECOVERABLE in the generic category, so a missing report still comes back as an error. If fork fails, the parent closes the write end, read sees end-of-file, the test records "the child gave no reason", and the preset error is returned. A plain wait(nullptr) is enough because the test starts only one child at a time. The child keeps its own copy of the read end, which does no harm since it calls _exit as soon as it has written its reason.

The shared-file test carries the most weight. It builds a POSIX ACL by hand as a version word plus five tagged entries. It installs that ACL through system.posix_acl_access, tolerating ENOTSUP. It then compares the complete map of attributes before and after, using an Attributes helper built on llistxattr and lgetxattr, which is also why cstring is included. I would rather not keep a hand-written kernel byte format in a test. One user attribute is enough to show that extended attributes survive the save. So I set user.bank and remember whether that worked, because not every file system supports it. Afterwards I check that getxattr still returns one byte for it. With Attributes gone, the cstring include can go too, and the old contents only need to be written once, as Pattern(2000, 1).

I am also dropping the case of the user's own file in a 0755 folder. The remaining three cases still cover an in-place write of a group-writable superuser file and a whole replacement of a set-group-ID file owned by the user. They also cover a 0730 folder the user cannot read, where the save must report permission_denied even though the bytes land. The comment over the test should say this directly: the file keeps owner, group, permissions and attributes; it is written in place where a new file could not have them all; and an unflushable folder counts as a failure even though the bytes are in. The label of the hard-link case in the earlier table reads better with "but" than "though".

In the child, the user switch and the ReplaceFile call fit in one condition. The folder's chown and chmod can share one assertion, because each returns 0 or -1 and their bitwise OR is 0 only when both succeed.

The test must still pin down the following for each case: the error equals the expected one, the owner and group kGroup are as before, the mode bits match fileMode exactly, and the inode is unchanged exactly when the save is in place. It must also check that the user attribute is still present wherever it could be set, and that the folder holds only "f", with no temporary file left behind. The test still skips unless run as the superuser.